When an info JSON reports a huge filesize such as 1e30, the reading already clamps it to the largest 64-bit size. The later steps then add the audio size, or a small per-pixel step, to that value. The sum overflows and a format ends up with a negative size. That corrupts the size ordering and what the user sees. Absurd sizes should stay at the maximum and never wrap.

toInt64 already saturates a JSON number at the qint64 limit, so a filesize of 1e30 is stored as the maximum. In DLJsonData, fillMissingFileSizes then sets a muxed format's size to the estimated video size plus largestAudio. adjustNeighbourSizes sets a format to the size below it plus wrap32 of pixels times four. Both are plain qint64 additions. When one operand is already at the maximum, the signed sum overflows. In practice it wraps negative, and strictly it is undefined behaviour.

I want one helper, DLJsonData::addSizes, that both sites call. It should sit next to toInt and toInt64, which already promise saturation instead of overflow. It uses __builtin_add_overflow. On overflow it returns the maximum when b is positive and the minimum otherwise. If overflow happens, both operands share a sign, so checking b alone is enough. I prefer this to clamping inputs earlier: the largest reported size should stay meaningful, and only the arithmetic needs guarding. The helper goes in the header as public static so a test can call it directly.

The test should feed an audio format and a video-only 360p format, both at 1e30, plus a muxed 360p format with no size. The muxed size comes from the video estimate plus the audio. Every format must then end up with a positive filesize. The test should also pin the helper itself: max plus 1 stays at max, min minus 1 stays at min, and 5 plus -7 gives -2, so ordinary sums, negative ones included, pass through unchanged.